A rebuilt file that lies whole with its header on the card is only promoted to "its own copy" when some sample also fits another copy. If the scan simply failed to locate a sample, the file stays graded as doubtful even though its header places every sample. Such files should be graded by their header too, and their blocks should be claimed on the card.

In ChainFragments, a rebuilt file is promoted to kind kFileKindRebuilt | 32 only when it is not already class 32, some Placed entry is ambiguous, and WholeWithItsHeader(r) holds. It then clears each sample's doubtful flag and writes the OwnCopyLine. A file that has no ambiguous placement but still has a sample with nonzero size and sourceOffset equal to kSampleNotLocated never reaches this path. That is wrong, because the header alone can place such a sample. I will also count it as "unplaced" and let either condition trigger the promotion. The explanatory OwnCopyLine applies only when a second copy exists, so I call it only when `doubted` is true.

WholeWithItsHeader will now take the record by non-const reference. It will write the header's placement into every sample and clear the doubt itself. Its declaration and definition must change together, and the loop that clears `doubtful` here goes away. After the call, sample offsets can differ from where the scan put them. So I mark their blocks in the bitmap, but only for offsets below the card size. SourceSize() is clamped at zero, and the bound also skips any sentinel offset. Tests should cover three cases: a file with one unlocated sample and no duplicate is graded 32 with no own-copy line; its blocks are marked; and class-32 files stay untouched.